The function that builds the app context on its own thread promises three things: an 8 MiB stack, a thread other than the caller's, and on failure a nullptr plus exactly one line on standard error. Today only the successful path is tested, and nothing checks those promises. A failing build cannot even be triggered from a test. I want tests that pin down the stack size, the separate thread, the single error line on failure, and no stderr output on success. That way a regression shows up before the process exits with 101 in the field.

Right now build_app_context_on_thread always calls build_app_context inside app_context_thread_body. Any exception is caught there and leaves the result empty. The caller writes the error line and gives nullptr, and the caller of that then exits with 101. The only test builds the real context and checks the title and the asset count. Because the builder is hard-wired, a test can neither make it throw nor look at the thread it runs on. So the 8 MiB stack from pthread_attr_setstacksize, and the exact stderr line, are unchecked.

I will make the builder a parameter. It will be a plain function pointer type, ContextBuilder, defaulted to build_app_context, so existing call sites keep working unchanged. ThreadJob carries the pointer, and the thread body calls it. I prefer this to an environment switch or a test-only global inside the library: a plain function pointer keeps the production path identical, and it is enough for tests because the test builders need no captured state. The header comment needs rewording to name the build argument.

For the tests, a recording builder notes whether pthread_self differs from the test's main thread and reads its own stack size through pthread_getattr_np. Then it delegates to build_app_context, so the result is still non-null. I expect exactly 8u * 1024u * 1024u there; this probably holds because glibc reports the size that was requested. A failing builder throws std::runtime_error. The test then checks for nullptr and that stderr equals exactly "the generated application context failed during its creation\n", which means one line and nothing more. The existing success test also captures stderr and expects it to be empty.